A drawing nested as deeply as the SVG reader still accepts, such as 399 levels of groups around a single red rectangle, has to survive every output path. Writing it back as SVG or as JSON, and reading that JSON back into SVG, must not crash the program, even in sanitizer builds whose stack frames are large. The colour report should still print R=255 G=0 B=0. Asking for a PNG of such a drawing should fail cleanly with exit status 2 and librsvg's "Excessive depth" reason, not with a crash.

The reader takes drawings nested 399 groups deep, but the code that walks groups for the writers probably recurses once per level. Sanitizer builds make every frame much larger, so a depth the reader allows can still run out of stack in the SVG writer, the JSON writer, or when JSON is turned back into SVG. I need to look at each walk over the group tree. Any of them that recurses without limit should either work from an explicit stack or be made certain to fit inside what the stack holds at the deepest depth the reader permits. That is better than adding a lower limit in the writers. A document the reader accepts should not be refused later by a writer.

Rasterizing is different. librsvg will not draw an SVG nested past 256 levels, so the PNG path cannot succeed at this depth. What it can do is pass librsvg's message through. I need to check that the PNG error keeps the "Excessive depth" text and exits with status 2, the same way other refused pictures do.

The test builds the drawing in code and runs it through both "deep-colors.svg" and "deep.json". For each it expects status 0 and the output line "R=255 G=0 B=0". It then turns deep.json back into again.svg and checks that readSvgDocumentFile accepts that file. Finally it asks for deep.png and expects status 2 with "Excessive depth" in stderr. This only proves anything if the sanitizer builds run it, because those are where deep recursion breaks.